Several test files each carry their own small helper that runs an action, catches our Error and returns its message. The copies differ slightly: one takes a std::function, another takes auto&&, one returns "(no error)" instead of an empty string. Collapse these into one shared test-support helper so error-message assertions behave the same everywhere and there is one place to maintain.

In this file ErrorOf takes a std::function<void()>, calls it, catches const Error& and returns e.what(), or an empty string if nothing was thrown. The feed list tests have a near copy taking auto&&. The feed stream tests inline the same try/catch inside ReadError. The HTTP support header does it again but returns "(no error)". The duplication is the whole problem: four spellings of one idea that can drift apart. I am putting a single ErrorText in tests/support/error_text.h in the testing namespace. It returns an empty string when nothing throws, because the local copies here, in the feed list tests and in ReadError already expect that, so their assertions stay as they are.

The HTTP helper keeps its "(no error)" contract by mapping an empty result to that text. This does assume no thrown Error ever has an empty message, and that seems reasonable. Here I drop the local ErrorOf and add a using-declaration. The async read test and the symlink write test keep their expectations and only call ErrorText in place of ErrorOf, so the existing expectations, such as "Cannot create file " plus the path, are enough to show the shared helper matches the old behaviour.